A hostile or broken news server can make the decoder's memory grow without limit. Every article header whose set is not yet complete is kept as a pending part, with its full subject and sender, and both the text and the number of parts are unbounded. The pending parts should have a bounded cost. Very long subjects must still group into the right sets, even when two of them differ only far into the text. A group should keep only a limited number of pending parts, dropping the oldest and saying so in the log.

Today each header that names a part of a set not yet seen in full stays pending, keyed by its subject and sender exactly as the server sent them. Nothing limits the size of those strings or how many pending entries a group collects. A server can send megabyte-long subjects, or an endless run of first parts, and all of it stays in memory.

I want two separate limits. For subjects, the stored key gets cut to a short length. Cutting alone is not enough, because two sets whose names share a long prefix would then merge. So the shortened key still has to tell apart subjects that differ past the cut. To pin that down, I use a test with a subject of 1 << 20 'n' characters, followed by " (2/2) " and another megabyte of trailing text, and a megabyte-long sender. A second article has the same name plus "x", which makes it a different set. Parts 1 and 3 must still decode huge.bin byte for byte, and only article 2 must stay pending.

For the count, a group keeps at most CExtractionRun::kMaxPendingParts entries. When a new one would go past that, the oldest is dropped and the log gets "Too many pending parts in alt.bin: the oldest is dropped.". Dropping the oldest seems better than refusing new parts. Recent articles are the ones most likely to complete, and the log still tells the user something was lost. The test sends kMaxPendingParts + 2 distinct one-of-two sets. It checks that the pending list holds exactly the maximum, that its smallest number is 3, and that the message appears exactly twice. Before that second run it resets group->last, the pending list and the log, so the first scenario does not leak into it.

Output files now keep a temporary name until the set is complete, so the existing test that reads the held-back bytes mid-decode has to change. After the first part, set.bin must not exist yet. Exactly one part file should exist, and its content is what gets compared. That needs a fixture helper that lists the part files in the decode folder, probably built on OutputFile::IsTemporaryName. I still need to check where else the decode tests read the final name before completion.